On the INTRASTAT modifications page, the two column-kind boxes and the operator fragment box can be typed into, though they should only reflect what was picked in the lists. The fragment goes into the update statement verbatim, so typed text can change which lines the update touches, even lines of other declarations. These boxes should be display-only.

In Construieste_Modificari, the boxes TXT_ColoanaUpdate_Fel, TXT_ColoanaWhere_Fel and TXT_SemnExpresie are ordinary line edits made through caseta, so they accept keystrokes. Their values are meant to be filled in from the column and operator lists (CmbSemn and the others). The operator fragment is placed into the statement as it stands. Anything typed there therefore becomes part of the condition and can reach past the current file's lines. The simplest fix is to make these three boxes read-only right after they are built. I prefer this to disabling them, which would grey them out, and to parsing or checking the fragment at execution time. Read-only still lets the code set their text and lets the user see and select it. Txt_ValueUpdateWhere stays editable because it holds the value the user actually enters.

A test should pin down several things. It should open the window and pick a modification and a condition such as Net greater than 15,5. Then, in each of the three boxes, it should press End, type " OR 1=1" and Backspace, and check that the text is unchanged. Running the update should show no messages. It should report "Inregistrari modificate : 6". Only the six matching lines of this file should change, and no lines of other declarations.